`quillon-cli write` has two problems. First, it sends the parameters to the device even when one of the settings files cannot be saved. The device then holds settings that the files on disk do not, and the CLI only reports this afterwards. The write should refuse before it opens the adapter, say why, and send nothing.

Second, when a channel has more than ten recording rules, the write should not assume the device's firmware. It should find out the firmware version first. It should also warn if the device is still told about fewer rules than the channel holds, so the user knows some rules were dropped.

Right now `RunWrite` loads the config, builds the `Session`, connects, and calls `WriteParameters()`. The save happens as part of that call. If a settings file cannot be replaced, for example because its path is a directory, the frames have already gone out. All the CLI can do then is list `SaveFailures()`. The window's `WriteParameters` is also gaining its own refusal through `SettingsSaveProblem()`. The CLI should ask that same question before `session.Connect`, so nothing is opened and it can exit with EXIT_BAD_FILE and a "nothing sent" message. A save that fails later, such as on a full disk, still goes through the existing `SaveFailures` path.

For the rule counts, older firmware, or a device whose version was never read, is told of at most ten rules per channel. In a one-shot CLI run the version has normally not been read. So when `RuleCountCuts()` is non-empty before writing, I want an `IdentifyDevice` helper. It records `VersionReplies()`, sends the window's `IdentifyDevice()`, and pumps until the count rises, within `write.timeoutMs`. If it times out, it warns and carries on, because the write itself is still valid.

The identification replies must not overwrite the record. The window already drops them until `EndIdentification()`. I call that after the write, so any late reply is also dropped.

I am a little wary that the write could start while replies are still arriving. So after the version shows up, I let frames settle. I pump in slices of 100 ms while `FramesHandled()` keeps changing, with an overall limit of one second. Then I flush the host messages. Polling the frame counter like this is simpler than tracking each expected reply.

After the write, I print each remaining cut from `RuleCountCuts()` as a warning, because the firmware may still be too old. The header comment describing exit codes needs updating too.

Tests should cover four things:
- an unsavable settings path sends no frames and returns EXIT_BAD_FILE;
- twelve rules with firmware 10, or with no version read, yields the cut warning;
- firmware 11 yields no warning;
- an identification that gets no reply only warns and still writes.